Decoding a JPEG with apply_orientation is slower than it needs to be for EXIF orientations 2 and 3, the mirror and the half turn. Orientations 1 and 4 already write each decoded row straight into its final row of the raster. Orientations 2 and 3 still send every row through an intermediate strip and copy it out again, which costs an extra buffer and an extra pass over every pixel. These two orientations should also go straight into the raster and come out upright, with the same pixels as today, and without a second pass.

In read_pixels, rows are currently placed by orientation in two ways. Orientation 1 writes each row to its own place in the raster. Orientation 4 writes each row to row height − 1 − y, which flips the picture bottom-up. Every other orientation has via_strip set: the rows land in job->strip and place_oriented_strip moves them out. The strip's pass is kStripRows tall for the quarter turns and kRowsPerCall tall for the mirrors. The quarter turns really need the strip, because one stored row becomes a column of the result. Orientations 2 and 3 do not, because each stored row still maps to one whole destination row. For 2 that row is mirrored in place. For 3 it is mirrored and placed bottom-up, like 4. So for those two the strip only adds a copy.

My plan is to make via_strip equal to swaps_sides(o). I will split out two flags. One is bottom_up, for orientations 3 and 4, and it picks the destination row. The other is mirrored, for 2 and 3. When it is set, each row the pass got is reversed within itself after libjpeg writes it into the raster. per_pass then only needs to choose between kStripRows and kRowsPerCall on via_strip. Since the strip now serves only the quarter turns, the comment on JpegJob::strip should say so. Wherever the strip is allocated also needs a look, so that it is no longer requested for 2 and 3.

For the in-place reversal I need something the orientation kernels do not have yet. Kernel::mirror takes separate source and destination rows that must not overlap. Mirroring into a scratch row and copying it back would bring back the extra pass I am trying to remove. So I am adding a mirror_in_place entry to the Kernel struct, with a plain version that swaps pixel j with pixel count − 1 − j. The AVX kernel gets its own version, which exchanges blocks of 8 pixels from both ends and turns each block. It leaves the middle, which is shorter than two blocks, to the plain kernel. To share code with the existing mirror, I will factor its 3- and 4-channel load-and-turn and store steps into helpers. A small mirror_row wrapper next to place_oriented_strip will call the fastest kernel.

Order within the pass matters. The colour conversion already relies on the pass's rows being contiguous. With bottom_up the block starts at rows[got - 1], so orientation 3 is covered the same way as 4. Conversion works pixel by pixel, so running it before the mirror gives the same result and keeps the rows in cache for both steps. The mirror has to come after the CMYK rows have been expanded into RGB in rows. It runs over got rows, not count rows, so a short final read does not touch rows that were never filled. For an odd width, the middle pixel stays where it is. A width below one block has to go entirely to the plain path.

Using w as the pixel count matches what the strip path passes to place_oriented_strip. Orientations 5 to 8 keep going through the strip, unchanged.

For tests, the kernel test should check mirror_in_place on every kernel, channel count and width against the existing expected mirrored row, in a guarded buffer so that any write outside the row is caught. That should include odd widths and widths on both sides of multiples of 8. At the decoder level, images with orientations 2 and 3 should decode to the same pixels as decoding without orientation and then orienting. The tests should also cover colour conversion turned on, CMYK sources, and heights that are not a multiple of kRowsPerCall.